Several interface messages need to read better in every language. The count of unreadable entries uses two separate texts, one with a literal "1", which is awkward for translators. The tab-limit notice should state plainly that ten tabs are open. History search has no message when nothing matches. The delete confirmation for a history scan should show when it was scanned.

Today Translations carries unreadable_one, with the number written into the text, and unreadable_many, which takes {}. So every language has to fit a fixed one-or-many split across two fields. I am replacing both with a single unreadable_count that holds both forms, separated by '|', each with its own {}. The code that builds the message probably still picks between the two old fields, so it needs to move to one lookup that splits on '|' and chooses by count. That splitter needs its own look. I am also adding tabs_limit with the new wording, history_no_match for an empty search, and history_delete_dated, which takes the scan's name and its date. tab_limit stays in the struct, and whether anything still reads it needs checking.

The fields drop by two and gain four, so kTranslationTextCount goes from 184 to 186. The field walker must list exactly the same names. Every language table uses designated initializers, so each entry has to follow the declaration order. English, Spanish, Portuguese, Italian, Dutch, French and German all need the new entries. A test should check that the walker's field count equals kTranslationTextCount and that no language leaves a field null. It should also check that unreadable_count has exactly one '|' with a {} on both sides, and that history_delete_dated has two {} placeholders.